When the self-replacement step refuses to proceed because of a planted link or a folder that others may write, it fails without saying why. The update log should record exactly one line that names the cause, so that users and support can tell what blocked the update.

Today the test for a planted link or a folder others may write only checks that RunReplacementStep returns Failed and that nothing moved or launched. The outcome is right, but nothing pins down whether the updater explains itself. For a folder whose owner is wrong, this refusal looks the same as any other failure. I want each refusal to write one line to the update log, and the wording should depend on the cause.

To catch what the updater says, the fixture can install a log sink through SetUpdateLog. The sink appends to logLines, and teardown resets it so it does not leak into other tests. The loop then clears logLines for each case and asserts exactly one line, which stops a chatty or duplicated message from passing. The expected wording follows the case fields. A link at the backup with the folder mode at 0755 gives "is a link". A different owner gives "another user". Otherwise the line should say "may write". The order matters: in a case that is a link and also has a writable folder, the folder text is expected. The updater's refusal messages probably still need to be written, or reworded, to match these phrases.